The DDE client waits for the server's answer to Connect, StartAdvise, Request and Poke with no time limit. A server that never answers leaves the UI thread stuck. The client also reads the server's messages through wxWidgets IPC. A message that claims a huge name or data block gets read in full and can stop the event loop. The header even warns callers not to request or poke while an advise loop runs, because an answer and an advise could cross.

The wanted client waits a bounded time for answers. It keeps an advise that arrives during a call and hands it on afterwards. It ends the conversation as soon as a message claims more than the shared wire bounds, and it can tell callers why the last conversation ended or why the last call failed.

Today CDDEClient holds a raw CDDEClientWxConnection and befriends it, and that wx connection calls OnConnectionGone. wxWidgets does the reading, and it does it blocking: a peer that claims 256 MiB is read or allocated before anything can object. Calls have no timeout. An advise that lands while Request is waiting for its answer has nowhere to go, which is why the header tells callers to avoid that case. The server side is already moving off wx onto its own listener and links, which read with the bounds in platform/dde/DDEWire.h. The client should use the same reader rather than keep a second, unbounded path.

I plan to own the socket directly. A CDDESocketWatch tells me when the socket is readable, and a CDDEStream decodes from what it holds. Call sends the bytes, then pumps until the awaited message code arrives or kAnswerTimeout (5000 ms) passes. Any advise that shows up meanwhile is queued, and HandLaterIfWaiting delivers it once the call returns. End records the reason in m_strError, which GetLastError exposes. It posts m_fnDisconnected to the event loop rather than calling it inline, so a callback never runs in the middle of Call. A shared m_pAlive flag lets those posted callbacks notice that the client has been destroyed. The constructor stops being defaulted because the unique_ptr members hold types that are only forward-declared.

Edge cases I need to cover. A claim past the bounds must end the conversation before any payload is read. A timeout must also end it, since the stream is now out of step. The server closing the socket has to surface with a reason: the peer now prints "DISCONNECTED the server ended the conversation", so the client must produce that text. Data left over after an answer within the same read must still be handled. On the server side, DDE.cpp swaps CDDEWxServer and CDDEWxConnection for CDDEListener and CDDELink, and the wx-specific header goes away.

Tests should cover four things. wxWidgets' own IPC client is still served by the server. A peer whose client message claims a huge name or data ends its conversation at once, with resident memory staying flat, and the next client is then served normally. A server-side peer making the same claim ends our client with a reason. Disconnect messages carry that reason.